When a chart computes its plots, a plot that returns a series has that series evaluated outside the script's limits. It ignores the manifest's step budget, heap budget and wall time, so one plot can do unbounded work after its run has "finished". The plot buffer is also capped only by what the container can hold, not by the script's memory allowance. A caller has no way to stop a calculation it no longer wants. A chart with more plots than allowed is not refused when it is described or calculated. All of this work should stay within the manifest's limits and be stoppable.

Right now `Chart::calculate` runs each plot function through the interpreter under the heap and wall limits. It then hands the result to `appendRow`, which calls `cached_values_of` on a series with only the host. That evaluation sees none of the run's accounting. Steps are not charged, the series cache is not counted against the heap, and the clock is never checked. A script can return a cheap series expression whose evaluation over many bars costs far more than the run itself was allowed. The same unmetered path is used by the series methods `last`, `previous` and the value-copying method, and by indexing a series in `index_value`.

I want the evaluation charged to the run that produced the series. The Vm gets a `series_values` method that walks the series with a meter. Each node costs its bar count in steps against the remaining budget, its bytes go through `check_allocation`, and between nodes it checks `out_of_time`. Called after `run()`, it keeps counting from where that run ended. That is the point: a plot's series costs what its run had left, not a fresh allowance. I prefer this to giving series evaluation its own separate budget, which would double the effective limits, and to capping work inside the series evaluator, which knows nothing about the manifest. `appendRow` takes the Vm, returns an optional error, and `calculate` turns that error into a failure. The series methods need a non-const Vm, and `index_value` must return `RuntimeResult` so an indexing error can propagate.

The output buffer is the other unbounded piece. The check `total > m_plotBuffer.max_size()` is effectively no limit. I bound `bars.count * plots.size()` by the heap budget divided by `sizeof(double)`, keeping the overflow test first. I compute `heapBudgetBytes` once and reuse it for `set_heap_limit`. Before that I refuse a chart whose plot count exceeds the plot maximum. I do the same in `describe`, so a chart is never described as valid and then rejected by `calculate`.

For stopping, the Vm takes a pointer to an atomic flag through `set_stop_flag`. It is read with relaxed ordering only where the clock is read, so the instruction loop pays nothing extra. `out_of_time` becomes sticky once either the stop flag is set or the deadline passes. It also has to work when no time limit is set, because the old early return on a zero limit would hide a stop. `time_error` distinguishes the two reasons, returning `kStoppedMessage` or `kTimeMessage`. No try handler should catch the stop message. That probably needs a check in the handler lookup. `calculate` passes the chart's stop flag to its Vm.

Because a calculation may now run on another thread while the program exits, the static route table must not be destroyed under it. I allocate it with `new` and never free it, as the host table it reads is already treated.

Tests should pin down several things. A plot returning an expensive series fails with the budget message when the run's remaining steps are too few, even though the run itself succeeded. A small heap limit rejects a bars-times-plots count that the old `max_size` check allowed. Too many plots fail both `describe` and `calculate`. Setting the stop flag ends a long calculation with the stopped message, even with no wall limit, and a script's try cannot swallow it. `last`/`previous` and series indexing report metered errors instead of silently evaluating.